Desktop tests can't see what the tray icon currently offers, meaning its tooltip and its menu, without poking at the platform tray. The test build should be able to learn the icon's state each time the menu or tooltip changes, so it can write it somewhere readable. The program users run should behave exactly as it does now.

Right now QtTrayIcon hands the menu straight to QSystemTrayIcon and sets the tooltip from fit_tray_tooltip without keeping either. Once set, the MenuModel cannot be read back, and the fitted tooltip only as a QString through QSystemTrayIcon::toolTip(). The test harness already points QUENDREL_TRAY_DUMP at a file and asks whether the dump holds some text. A separate test build of the program is probably where that dump gets written, so that build needs a hook into the tray. I'll add a process-wide observer, a callable stored in a function-local static. The test build installs it through a setter, and the icon calls it with the current tooltip and model after every set_menu and set_tooltip. Putting the static inside a function avoids static-initialisation-order trouble if the setter runs early. When no observer is set, the empty std::function check makes the call do nothing, so the normal program is unaffected.

To make this work, the icon has to keep model_ as a member, and keeps tooltip_ too. The tooltip stored should be the fitted one, so observers see what the tray actually shows. Before set_menu is called, the tooltip reported is just whatever has been stored so far. A test should check that the tray dump follows each tooltip and menu change.